Recordings made in the desktop app can only replay wait, click, ok, draw and load lines. Quick saves (F5, checkpoints) and restores (F9, Shift+F9) cannot be written into a recording as `keep` and `restore` lines. The recording reader should accept those lines, including a save given inline with `<<` up to `end`. It should judge a kept name exactly as the headless script driver does, so that the same names are valid in both places.

Right now the script driver checks names for `keep` and `restore` with a private `isSlotName` helper in its anonymous namespace. The helper accepts 1 to 40 characters, each a letter, digit, '-' or '_'. The recording parser on the desktop side has no way to call it. Copying the helper into the parser would let the two rules drift apart, so I am moving it into the shared script format code as `script::isKeptName`. It keeps the same bounds and the same character set, and both callers will use it. I use a plain loop instead of `std::all_of`, so the `<algorithm>` include in this file may now be unneeded, and that is worth a check. The driver's error messages stay word for word, and the parser reuses them.

In the parser, `keep NAME` may be followed by nothing or by `<<`. With `<<`, the lines up to `end` are read and counted in `lineNo`, and reading fails if `end` never comes or the save grows past `kMaxSaveBytes`. `restore NAME` has to pass the same name check. Tests should cover names of length 0, 40 and 41, a bad character, a missing `end`, and an oversized inline save.